While a long module operation (an upgrade, a section write, an erase) runs on a Zelkor UVC camera, other threads can still send single I2C reads and writes through the bridge to the very chip being programmed. They can also switch or reset the bridge underneath it. Either can break the operation half way and leave the module in a bad state. Such requests should be refused at once with a clear error naming the chip's I2C address. Requests to other chips should keep working. A request that times out waiting for the bus should still report that as it does today.

Today `HoldModuleBus` only enforces ordering. It builds a `std::unique_lock` on the shared `ModuleBusLock` with `kModuleBusWait` as the bound, which calls `try_lock_for`. If the turn does not come in time, it logs "Module bus busy: another request has not returned within {} ms" and returns an empty lock. The lock serialises single requests and nothing more. It has no idea which chip a request targets or whether a long operation is programming that chip. So `GenericI2CRead`, `GenericI2CWrite` and `TunnelRecord` from another thread can slip in between the steps of an upgrade and talk to the chip in the middle of programming it.

The fix is to give the bus the target address and let it decide at the moment the turn arrives. I considered a simpler route: call `Programmed(address)` first, then take the lock as now. That leaves a window where an operation can begin between the check and the request. Checking inside the bus's mutex, when the turn is handed over, closes that window.

That is why `try_lock_for` becomes `Take(address, limit)`, which returns `kHeld`, `kGaveUp` or `kRefused`. A bool cannot tell a timeout from a refusal, and the two need different messages. On `kHeld`, `HoldModuleBus` adopts the already-taken lock with `std::adopt_lock`. On `kGaveUp` it keeps the existing message. On `kRefused` it logs which address is being programmed and returns an empty lock, so every caller's `if (!lock) return -1` still works unchanged. That message is also needed elsewhere, so it goes into `LogProgrammed`.

The address is optional, because some requests name no chip. The two generic calls pass `i2cAddress`. `TunnelRecord` lays out its own record, and I take the address from `record[0] >> 1`. This assumes the first byte holds the 8-bit (shifted) address form, which I should check against how callers build records. A refused turn must not stall the queue. `Take` has to pass the turn on and notify waiters, and count the refusal in `giveUps` so that `GiveUpWatch` sees it as a failed request. The header says the operation's own progress callback is refused too when it targets a programmed chip. The callback-depth bookkeeping in `BeginOperation` appears to serve that, but `RefusedLocked` still needs a look to confirm it.

Two more helpers are needed on the camera. `BridgeFree` refuses to switch or reset the bridge while any operation runs, whoever owns it. `ChipFree` lets callers check a chip up front before starting multi-step work. I still have to wire `BridgeFree` into the paths that call `GotoUSBProgramMode` and `ResetUVC`. I also have to make each long operation pass the chips it programs to `OperationTurn`, or add them later through `Program`. `OperationTurn` now takes the camera and refuses at once when another operation is running, instead of waiting; callers constructing it from a device path must be updated.

Tests should pin down several behaviours:
- With an operation holding chip X, a read or write to X from another thread returns -1 and logs the "programming I2C address 0x.." line.
- A request to chip Y still succeeds.
- Waiters queued behind a refused request still get their turns in order.
- A `GiveUpWatch` taken before the refused request reports `GaveUp()`.
- A bus held past the bound still produces the old timeout message.
- `BridgeFree` returns false while an operation runs and true after it ends.